This file keeps its own private copy of the status record codes for the application link, separate from the codes the session layer uses. If the two copies ever disagree, the status records written here would carry the wrong code. The status writer should use the one shared set of codes, with no change to the bytes it emits. The TLS context cache key could also be built more plainly.

Right now an anonymous-namespace enum defines STAT_SSN_UPDATE, STAT_SSN_LAST_ACTIVE, STAT_SSN_PEER_DLG and STAT_SSN_LOGIN, and status_application writes STAT_SSN_UPDATE as the first varint of each record. I want to drop this local enum and use SSN_UPDATE, which is probably defined in a header shared with the session code, so there is only one source for these values. Before I delete the enum I need to check two things. The shared SSN_UPDATE must have the same value, 2, so the wire output does not change. The other three local names must either be unused in this file or be switched to their shared equivalents.

While I am in client_ctx, I will build the cache key by starting the string with a single '1' or '0' and appending tls_ca_file.view(), instead of adding a literal to a temporary string. The key's content stays the same, including when the CA file is empty (the key is then just "1" or "0"), so the lookup in tls_ctxs behaves as before. A test should check that a status record still begins with the expected code and serial, and that contexts with and without verify for the same CA file stay distinct in the cache.